A damaged or hand-edited career save can carry team-block counts far outside what a season can produce. An accepted-offers count of INT32_MIN, for example, is loaded and later reaches the next offer round as 9 - INT32_MIN. A count like this should make the team block refuse to load, before any arithmetic uses it. The error should name the block, the field and the bad value, so that a broken save is easy to find.

Counts in the save are read as raw 32-bit integers. The accepted-offers count probably reaches the team without any range check, so a negative or huge value goes straight into the offer arithmetic. The shared `leerCuenta` helper already rejects a negative count, or one that the bytes left cannot hold. It just returns false with no message, so the log never says which field broke. I'd rather not add separate checks at each read site. Instead I'll pass the block and field names to the range-checked reader, `leerEnteroEn`, and have `leerCuenta` do the same. Its upper bound is whatever the bytes after the count can hold, capped at INT32_MAX. Each refusal then reports text like "team block, accepted offers: -1". Accepted offers should be limited to what a season can reach, which is 9, and 9 itself must still load.

The test saves a real team and patches the accepted-offers count at a byte offset worked out from the layout. That layout is flag, id, the 256-byte name field, budget, country, two specialties and nine averages. The riders count sits 4 bytes after accepted offers. The test should cover INT32_MIN, -1 and INT32_MAX for offers, and INT32_MAX for riders. For each one it checks that `cargar` returns null and that the error log contains the expected text. It also checks that a count of 9 loads and reads back through `getOfertasAceptadas`. The test uses `memcpy`, so I need to check that `<cstring>` is included.